When a bot's path search fails, the FollowPath state machine hands the bot its default goal at once. That goal often leads straight back to the same unreachable target, so the bot asks again and again. Each repeat burns the shared search budget on a search that cannot succeed and starves the other bots' searches. A bot whose search fails should instead stand still for a while before giving up, so it stops hammering the search. The test for this failure should cover both a goal refused outright and a search that runs the whole open area dry.

Today, in `FollowPath::States`, a `SearchFailed` reply in `WAIT_FOR_SEARCH` calls `RequestDefaultGoal()` right away. The current test only checks that a goal outside the grid ends in `kGoalIdle` after three frames. That says nothing about how quickly a bot returns to the search queue. If the default goal picks the same unreachable place again, the loop restarts on the next frame. On the search side, the AStar is gaining a memory of ways that ran dry on an unchanged grid, keyed by the grid's change count. That stops an identical repeat from expanding again, but it does not stop a bot from retrying every frame.

I'm adding a `PAUSE_AFTER_FAILURE` substate. A failed reply moves into it instead of leaving the machine. On `EVENT_UPDATE` it waits until `ai->GetClock() - GetEntryTime()` reaches `kPauseAfterFailureMs`, then requests the default goal. If there is no AIMan, it requests the default goal at once rather than hanging. The wait is measured on the AI clock, not in frames, so it is independent of frame rate. Retrying the search with a backoff would still spend budget, and the goal choice already covers what to do next, so a plain pause is the simpler fit. I'm assuming `GetEntryTime` is the time the substate was entered. I should check that `SetSubstate` resets it rather than keeping the machine's own entry time.

The test becomes table-driven. One case is a goal at x 900, refused outright. The other walls the bot in with a ring three cells high at distance two, so the search exhausts everything reachable. Because the space is shared between cases, each case sets those ring cells explicitly, filling them for the walled case and clearing them otherwise, and clears the bot's stack first.

After three frames the machine must be in the pause substate. Until about 50 ms before the pause ends, each frame must show the same machine on top of the bot and no queued or active searches. The expansion count must also stay unchanged, which shows the bot left the budget alone. After ten more frames the bot must be back on `kGoalIdle` with a different machine. The test needs `AStar.h` for the search counters and `<cstdlib>` for `std::abs`.